The UCS command tests and UCS program tests build their database location through the desktop app's data-dir lookup under an XDG home fixture. They should use the shared temporary-home fixture and its own data directory instead. That way every test suite isolates its storage the same way and does not depend on how the app resolves its data path.

Right now UcsCommands derives from XdgHome, and its SetUp opens the handle at corvane_desktop::app_data_dir(). UcsProgram does the same when it opens quarn.db. So both fixtures depend on the app's path resolution matching whatever environment XdgHome sets up. That is an indirect coupling, and it probably differs from how the other test suites get their scratch space. I want both to derive from TempHome, which comes in through diag_log.hpp, and to use its data_dir() in place of app_data_dir(). The override structure stays as it is: TearDown still resets h_ before the base TearDown runs, so the repository closes before the temp tree goes away.

I still need to check that TempHome really provides data_dir() and cleans up that directory. I also need to check whether anything else still includes xdg_home.hpp, or whether it can be dropped. Passing tests are the real check: the repo opens, rows upsert, and every case sees only its own fresh database.